Decoded sounds are held in memory as 32-bit floats, stereo interleaved, at the mixer's rate. With many sounds decoded at once, that costs a lot of memory. I want decoded audio to take about half as much while sounding the same to a listener. Playback length and level must not change.

Today Pcm keeps its samples as a vector of float. The mixer reads them directly, and Bytes() reports their size in bytes, counted as floats. I plan to store 16-bit integers with a fixed scale, kPcmEins = 16384 steps per unit. That covers the -2..2 range that decoding keeps, and the step size is far below anything audible. The conversion rounds and clamps to ±32767 and turns NaN into 0, so bad input can't wrap around. I'm using a fixed scale rather than normalising each sound, because a fixed scale lets the mixer fold the step into its gain: it multiplies gain by 1/kPcmEins once per stretch instead of converting every sample.

Other code has to change with this. The resampler should produce 16-bit output directly and free the float input before it allocates the output, so peak memory drops during decoding too. When no resampling is needed, it only converts. Bytes() and the sample-made sounds need updating, and so do the tests that count bytes. There is one edge case: when downsampling, the quiet fading tail can fall below one step, so the audible-length check probably only holds at 44100 Hz and above. I'll also add a test that the sound is still playing just before its end.